A BIRD firmware file that fails the header check still loads today. A wrong signature or a zero format-version byte goes unnoticed, so a wrong file can end up in an update. When a load fails, the user sees only "Failed to load bird file" with no file name and no reason. Opening a FIFO or a device path can hang or never finish.

Wanted: every load path, including in-memory bytes from a download, refuses files that fail the header check. A refused load should report the path and a plain cause. Anything that is not a regular file should be refused without being read.

The current load table shows the gap. The cases "WrongSignatureStillLoads" and "ZeroVersionByte" build files with a "BIRD" signature or a format version of 0x0100. Both still expect a successful load, with the full block list, build 1234 and version "2.12.0". So the header check only guards the verify path (there is a separate "VerifyFileChecksOnlyTheHeader" test), and loading skips it. A wrong file can get all the way to flashing. When any load does fail, the updater catches a std::runtime_error and prints "Failed to load bird file". Its load_bird helper even replaces whatever was thrown with a fresh "Error reading birdfile". The reason is lost twice.

I want a single set of checks that every entry point runs: the constructor that takes a path, ReadBirdFile, and the in-memory LoadBytes used after a download. A failure throws BirdFile::LoadError. Its what() stays the generic "Failed to load bird data", so anything that already catches std::runtime_error keeps working. A separate cause() carries "path: reason". LoadBytes has no path, so it records the bare reason in loadError. I prefer this to adding new exception messages: a subclass lets the updater pick out the cause with a dynamic_cast, and load_bird can simply rethrow instead of building a new error.

The causes need to be exact and stable, because users will read them. A missing file gives "No such file or directory" and a directory gives "Is a directory", the usual system wording. A FIFO, and a symlink to /dev/zero, both get "not a regular file". That means I stat the target, following links, and refuse before opening for read: a FIFO would block on open and /dev/zero never reaches end of file. A file too short to hold a signature, such as the three bytes "bir", gives "too short to be a BIRD file". A seven-byte text file gets "not a BIRD file (no \"bird\" signature)". So the length test only catches files that cannot hold the signature, and the signature is checked once the length passes. A file that starts with "bird" but has a zero in either version byte gives "not a BIRD file (a format version byte is 0)". A file cut in half, or a buffer ten bytes short, gives "corrupt or truncated firmware data".

One boundary has to stay put. A file whose header is fine but whose declared block count is wrong, built here with a declared count of 9, should still load, with scanPassed false. That is a scan finding, not a header refusal, and I must not turn it into a load failure.

Outside this file, Update_Firmware prints the cause after its existing message when the exception is a LoadError, and load_bird rethrows instead of replacing the error. The CLI exit-status work travels alongside but is separate from the loader. The two header cases in the load table flip to expecting no load at all: empty blocks, zero build and CRC, an empty version string and zeroed offsets. They are renamed to say they are refused.

The tests should pin down the full message pair for each kind of refusal: what() and the exact "path: cause" string. One loop should build each bad input in a temp dir, including a real FIFO and a /dev/zero symlink, so a hang would show up as a stuck test. Another test should run LoadBytes on a good buffer, a truncated buffer and a buffer with a zeroed version byte. It should check loadError text, then confirm that a miscounted file still loads with scanPassed false.